In split mode, the capture loop rewrites the configured output name every time a new hour starts. It does this while the encoder thread is reading that same name. Because of this, the settings cannot stay read-only for the run, and the name given on the command line is lost after the first split. The split file name should travel between the two threads in its own slot. The settings should stay untouched for the whole recording.

Today, watchHour in the capture loop calls settings_.outputName.set(makeSplitName(...)). It then raises newFilePending with a release store. When the encoder crosses the resulting mark, it calls createFile(), and createFile re-reads settings.outputName. That is why Settings has to be mutable inside runCaptureLoop and Recorder, and why outputName carries its own locking. The only real writer after startup is the split path, so the hand-off belongs with the other cross-thread state in RunState. I'll add a small mutex-guarded string slot there, nextSplitName. A mutex is fine for a string touched a few times an hour, and an atomic can't hold a std::string anyway. The newFilePending release/acq_rel chain still orders the write before the encoder's read of the name; the mutex on its own only keeps the read free of a data race.

I'm also dropping platformId from RunState. Its only visible user was a test that set it to pick the short status form, and the updated tests expect the long form with CPU usage. I'll have to check that nothing else reads it. Settings then become const through runCaptureLoop and Recorder, and outputName can be a plain string. createFile takes the name as an argument: the first file uses settings.outputName, and each split file uses run.nextSplitName.get(). Tests should pin down two things. First, the encoder names the next file from nextSplitName. Second, a non-split run leaves nextSplitName empty.